Division and reciprocal of wide numbers cost too much. Both work at the full word count from the first step to the last: every Newton step multiplies all n words, and the last correction does too, even though the low words carry nothing yet or fall below the result's last word anyway. At the widths the benchmark covers, up to about a hundred words, these two operations should come much closer to MPFR's times. Results must stay correct to the last unit, be exact for exact quotients and be unchanged for narrow numbers. Next to the timings, the benchmark should show the ratio to MPFR.

Today `Reciprocal` starts at `min(n, 4)` words and doubles the width until it reaches n. At n it repeats Newton's step until the step settles, for 31 rounds at most. Each step forms the exact residual 1 − a·x with `MultiplyColumns` over all w words, then multiplies that residual by x with `MultiplySameWidth`, again over all w words. `Divide` takes a full-width reciprocal, forms the quotient, takes the exact residual and applies a full-width correction. Much of this work is wasted.

Newton's step doubles the words that are right. So a width w needs only about w/2 + 1 right words from the width before it, with one word spare for a small top word and for rounding. I will build the chain of widths downward from n with w → w/2 + 2 until a width of at most 4. The iteration repeats only when that first width is already n, until it settles. After that each wider width takes a single step. I keep the round limit generous, 64, so the small start can still settle. Doubling plus repeated full-width rounds is the slower route, so I drop it.

Two more savings follow from the zero words. When x is widened, its new low words are 0, and I track that as `filled`. The residual product can then use only x's top `filled` words. For that I want a plain row-wise product of na by nb words, and `ExactResidual` gets an optional `vWords` argument. The words below the offset are zeroed in the buffer. The correction t·x is added to x, so only the words that reach down to x's last word matter, plus two guard words so that truncation stays under a unit even across many terms. A correction multiply can therefore shrink both operands to m words through views, call `MultiplySameWidth`, and zero the low w − m words afterwards. When the states are not normal, the value is zero or m reaches w, it simply falls back to the full multiply. I need `const_cast` on the factor here. The view guards must restore it, and I should check that they do.

For `Divide` I add a path that takes the reciprocal to h = n/2 + 3 words only. It forms q0 = a·y at h words and widens both with zero words. The exact residual uses q0's h words, and q0 + y·(a − b·q0) is right to n words. If `ExactResidual` reports `Inexact`, or anything is not normal or is zero, the path returns false with Self untouched and the old full path runs. A `Zero` residual gives q0 exactly. The old path's final correction also switches to the shortened multiply. The path applies only when h < n, so small word counts keep the existing code.

Alongside this, the header needs the new declarations and the `vWords` default. The shared `WideningNewton` template in the math code should use the same width chain. It also needs a `settle` option for steps whose rounding leaves several units, where the widths keep doubling and the full width repeats until the change is small. `Sqrt` can then keep y at about half the words. The benchmark gains an "ops" mode over widths 5, 12, 33 and 105, with a ratio row against MPFR.

Tests should compare `Divide` and `Reciprocal` against high-precision references at those widths and at n ≤ 4. They should include exact quotients, divisors whose top word is small, and negative operands. `MultiplyRows` should match `MultiplyColumns` on random inputs, including zero words in b. Results should be correct to the last unit, and within one unit for long chained corrections.